Two problems with settings files on kind-48 devices. First, saving a settings file does not read the correction curves, idle correction, adaptation config and adaptation banks from the device. The file holds whatever the corrections page last showed, which may be stale or empty. Second, when a file with its own model-2 points is loaded, the model-2 page keeps its old curve and idle values, so a confirmed write sends the old curve. The file's exact offsets and factor are also lost to the rounded texts. Saved files and model-2 writes should match the device and the file.

Today the kind-48 save in TFormMain::SaveSettingsFileMulti reads a fixed set of values before the dialog opens: parameter 8 id 22, the level sensors 35 and 36, and, from version D, the DC map rows. It also calls BtnCorReadCorrectionsClick. It does not explicitly read the D0, D2 and DB correction curves, the 97 curve, parameters 83 and 104, or the adaptation banks. So the [Model] curve entries, Config/CorrectionForIdle and the MapCorrections adaptation entries come from whatever the record held. I want the save to read these from the device itself, gated by version the way the DC rows already are. Idle correction 83 needs version D or later, the 97 curve needs F, and parameter 104 with both halves of banks 1 and 2 through ReadCorrections61 needs G. Any failed curve or bank read should abort the save through the same `read` flag, so no half-filled file is written.

The existing test Kind48SaveReadsBeforeTheDialogAndKeepsOtherSections is where this belongs. In the simulated controller I set distinct values: 55 at index 0 of D0, -7 at index 19 of D2, 33 at index 9 of DB, -4 at index 4 of 97, Model[104] = 5, Model[83] = 0xFFFE, and -9 in bank 2 at row 9, column 7. Then I check that the file has CPS1=55, CTG20=-7, CRPM10=33, CPCOL5=-4, Model_OBDAdaptCorrConfig=5, CorrectionForIdle=-2 and AdaptCorrectionsBank2_9_7=-9. These pin the one-based key naming, the sign handling of the signed bytes and of the 16-bit idle value, and the bank/row/column mapping. In OtherImage I also add a parameter 8 value for id 2. I think this keeps that image in step with the parameters the load path compares, but I still need to confirm why that id matters there.

The second problem is in LoadSettingsFileV30. It fills DeviceRecord and the checkboxes, and it calls BtBModel2DefaultClick only when the file has no points. When the file does have points, nothing puts them on the model-2 chart. The page keeps its previous series, and its write sends them. I could have the window push the points into the chart directly. But the page owns its chart series, Idle values, Model2Modified flag and the shown-value holders, so I'll give TModel2Page a slot, ShowRecordModel2(bool points). The window invokes it by name on the direct child "Model2Page", matching how it already reaches the page.

The slot builds the raw curve from ModelPointsA and replaces the points series. It rebuilds the orig marker from the last point with Mult and Offset, clears the selection, and marks the page modified so the next write sends the curve. It copies NozzleTest into Idle in both cases. Only when the file had points does it pin the exact Offset, CorrectionMult and CorrectionOffset behind the current texts. Without points, the default model 2 shows its own values, so nothing should be overridden.

The edge case I care most about is precision. 100/187 shows as a rounded text, and 769/1024 is finer than the spin box shows. If the write re-parses the texts, the device gets slightly wrong raw values. The test uses exactly those values and expects model parameter 2 to be 100, parameter 11 to be 769, and parameter 12 to be 0x10000 - 100.

The model-only test then writes a file with 20 points, where point i is (250i, 400+300i), and P2Y=8,5. A cancelled read must still show the file's curve. It should have 20 points, with point 13 at (3250/187, 4300/187). YEdCalSerIdle2Y should show 8.5 in the current locale. A confirmed read must send four D5/96 pages, two for the model and two for model 2, each carrying the file's fourth point of that page.